Several minigame objects each load their effect sounds by repeating the same steps themselves. Each checks for a sound manager and a non-empty filename, then asks for a sample in the effects volume group, and each keeps its own copy of the sample option and group constants. The cash machine static element is one of them. These copies can drift apart. They should all go through one shared way of loading effect sounds, and the behaviour should not change.

Right now CGGameCashMachineStatic::LoadSound releases the old sound and then returns false if there is no manager or m_strSndFilename has no text. Otherwise it calls GetSound with kSoundOptionSample = 1 and kSoundGroupEffects = 2, which are defined in this file's anonymous namespace. CGMiniGameLevelObject::LoadGameSound does exactly the same thing with its own copies of those constants. The minigame common headers are already collecting shared helpers. So I want one common helper, GetEffectSound, that takes the manager and a CGString, does the null and empty checks, and returns the raw sound or nullptr. Each caller then just adopts the result. I am not using a base-class method, because the static element is probably not a CGMiniGameLevelObject, and a free function works for both.

The early-return checks now live inside the helper. That means LoadSound still releases the old sound first, and a missing manager or empty name still ends in a null m_pSound and a false return. Once this file no longer uses snd_manager.h directly, it can drop that include, as long as nothing else here needs it. A test should check three things: a null manager returns false, an empty filename returns false, and a valid name loads with option 1 in group 2.